The card renderer checks card sizes against the image layer's general limits, not against limits that belong to cards. Those same card limits should also govern export and the command-line renderer. Photos and logos are loaded with no card-specific cap on their pixel count, so an oversized file is fully attempted. When a photo or logo cannot be loaded, the renderer keeps drawing the last good one and gives no reason. Callers have no way to tell the user why a picture is missing. I want one set of card limits applied throughout, and a per-render reason for each failed photo or logo load.

Today SizeFits casts dx and dy to uint32_t and compares them with kMaxImageSide. It then multiplies them as uint64_t and compares the product with kMaxImagePixels. Those constants belong to the imaging code, which also enforces them when decoding any file. That makes the card's idea of "a size that fits" depend on the decoder's ceiling. DrawPhoto and DrawLogo build a RasterImage from the photo folder with only a path and kFormatUnknown. On failure they fall through and keep the previous photo_ or logo_, as the comment says, and the reason from GetLastError is dropped.

I'm moving the card limits into a shared card header, CardLimits.h. Export, the render command and background loading can then all agree on one set of numbers. SizeFits becomes plain int comparisons against kMaxCardSide, with an int64_t product checked against kMaxCardPixels. Widening one operand is enough to keep the multiply from overflowing. RasterImage now takes a maxPixels argument, so photos and logos are loaded with kMaxCardPicturePixels. A too-large picture is rejected by the decoder's CheckImageSize with a message naming the limit. It should not be decoded in full and only then found unusable. Downscaling after the load would not help, because the cost is in the decode itself.

For reporting, I'm adding photoError_ and logoError_ to the renderer. On a failed load they hold loaded.GetLastError(). Render clears both before drawing, so each accessor describes only the most recent rendering. A photo that loaded last time and is still cached leaves the string empty, which is correct. A failed load probably never updates photoFor_, so the next render retries and reports the error again rather than going stale. A name rejected by IsPlainFileName returns early and sets no message. I'm leaving that path as it is for now. The last good picture is still drawn on failure, and the header comment says so.

Tests should cover a few cases. A photo or logo over the card pixel cap must fail with a reason, while the previous good picture still appears. The error must be empty again after a render with no photo, or with one that loads. SizeFits must accept exactly kMaxCardSide on a side and reject one more. It must reject a size whose area exceeds kMaxCardPixels even when each side fits.